The embedded SQLite driver always opens the hotel database file for writing and switches it to WAL journal mode. Tools that only read, such as the export runner or the settings browser in read-only use, still change the file, or leave -wal and -shm files beside it. They fail outright when the database sits in a folder the program cannot write to. A user file should be able to say "ReadOnly=1". The database is then opened without any change to the file or its journal mode, and it can still be read from a read-only folder.

Today TSqliteDbClient::Open opens an in-memory main database and attaches the file as "dbo" by its plain path. It then runs "PRAGMA foreign_keys = ON; PRAGMA dbo.journal_mode = WAL" for every non-special database. Setting the journal mode is a write. In a folder the program can't write to, WAL also needs a shared-memory file beside the database, and SQLite can't create one there. So a reader either changes the file or cannot open it at all. There is no way to tell the driver that this connection only reads.

I'll read a ReadOnly parameter ("1"), ignored for special databases. When it is set, I skip the journal-mode pragma and keep only foreign keys. How the file is attached depends on the folder. If its folder is writable, I attach the plain path and let the connection take part in WAL like any other. The last connection to close then folds the log back into the file, and nothing is left beside it. To stop writes I run "PRAGMA query_only = 1". This is per-connection, so it must run after RegisterFunctions and InstallDateTimeTriggers. Those triggers are temporary objects of this connection, and creating them would be refused under query_only. If the pragma fails, I clear FDb before calling fail so the half-set-up connection isn't treated as open.

If the folder is not writable, which I check with access(parent, W_OK) on the absolute path, I attach a "file:" URI with mode=ro. This relies on URI filenames being honoured by ATTACH for this connection, which I should confirm in the open flags. The path has to be percent-escaped for '?', '#' and '%' so SQLite doesn't read them as query or fragment. No writer can be active in such a folder, because it would need its journal there. So when no "-wal" file exists I add immutable=1, which skips locking and the shm file entirely. If a -wal file does exist, I leave immutable off rather than ignore committed log content. I considered using mode=ro everywhere, but that still needs -shm in WAL mode and leaves stale log files around, so query_only is the better fit where writing is possible.

Outside this file, the header comment and the dbparam constant need to describe ReadOnly. WriteUserFile gains an option to emit "ReadOnly=1". The export tool and the settings tool pass read-only access unless they actually set a value.

Tests should pin down several things. A read-only open of a rollback-journal file leaves its journal mode unchanged. Any INSERT on a read-only connection fails. Triggers and functions still work. A database in a non-writable folder opens and reads with no -shm created. Paths containing '?', '#' or '%' still attach. After the last read-only connection closes in a writable folder, no -wal is left behind.